The fixture that starts the main window for GUI tests, and the helper that reads its stored settings, exist only inside one test file. Other GUI test files need the same fresh-start setup, so it should be reusable from a shared place rather than copied into each file.

Today this file defines its own storedSettings() helper and a RunningShell gtest fixture inside an anonymous namespace. SetUp ensures the application exists, changes the working folder to KV_SOURCE_DIR, calls prepareApplication, clears the stored settings, and clears the MoleculeEngine so each start reloads the library. start() launches the main window and waits until it is exposed, and TearDown resets the window. Because all of this sits in an anonymous namespace, no other test file can use it. The alternative, copying it, would let the setups drift apart.

I'll move both into a shared tests/app/RunningShell.h under a kvshell namespace and pull them in here with using-declarations, so the existing TEST_F bodies and storedSettings() calls keep working unchanged. The header needs the includes the fixture relies on (QSettings, QDir, QTest, gtest, the main window), and the test build probably needs a check that the header is reachable. After the move, these tests should still pass exactly as they did before.